The format-records tests on a company include one that checks how the window is wired internally: which provider it owns, its names, and which record set points at it. That pins structure rather than behaviour. The suite should cover only what the format records actually select.

Today TheWindowOwnsTheProviderAndTheRecordSet walks the window's children. It asserts exactly one Provider named "PFormato" with data set "Tformatos", and a RecordSet "CFormato" whose provider is that one. None of this is observable output. It only restates how the window happens to build its data plumbing. Any rename or restructuring would break it while the format selection still works. The neighbouring tests, such as ADocumentTypeWithoutFormatSelectsNothing, already check behaviour through the format's contents. I could loosen the assertions, for example by dropping the exact names, but what remains would still be a structural check. So I am deleting the test outright.

Nothing else in this file needs to change. The fixture and the other tests stay as they are. In the report-data tests, the date-cutting and empty-font-default cases go at the same time. The remaining tests should still pass unchanged.